Tests of code that uses the emulated RAS API cannot make a RAS call fail on demand. For example, they cannot make RasDeleteEntryA report a corrupt phonebook. Tests need a way to force a chosen result from any RAS call and to see which calls were made, so error paths can be exercised.

Today every RAS entry point, such as RasDialA, RasHangUpA, RasDeleteEntryA, RasGetEntryDialParamsA, RasEnumDevicesA and RasGetErrorStringA, goes straight into its real logic against the phonebook or connection table. The only way to get an error out of one is to build the machine state that provokes it, and many errors, like ERROR_CORRUPT_PHONEBOOK, cannot be reached that way. I want a single test switch declared in this header, in a separate vandrel::ras_testing namespace, holding a std::function that takes the function's name. That is more general than per-function failure flags, and it also lets a test record the calls in order. A zero answer means "carry on", and a non-zero answer is returned without doing anything else, so a faked delete leaves the entry in place. Exceptions thrown by the hook pass through unchanged. Passing nullptr removes the hook.

Each exported function then needs a guard at the very top, before parameter validation, so that the hook sees the call even when the arguments are bad. That guard probably belongs in a small internal helper, ras::HookedResult, that the implementation files include. The header needs <functional>. The test should pin down three things: a faked ERROR_CORRUPT_PHONEBOOK from RasDeleteEntryA leaves the entry readable, the hook sees the exact sequence of names, and clearing the hook lets the real delete succeed again.